On a shared store, a channel report ("channels added" or "channels removed") that arrives while the store cannot commit it is answered as unkept and dropped. The group tree then drifts from what the devices reported. These reports should be held and stored later, in the order they came, before any later change. That needs the channel work to run from a kept copy of the report as well as from a live event.

Today ChannelReportHandler::OnChannelsAdded reads the shared ChannelModelList from the event and builds the GroupOrderItems inline. OnChannelsRemoved casts the object argument to Vector<std::string> and loops over it inside service_.RunBatch. Both handlers take their input only from an Event. The application wants to keep a report after the live event is gone, either as the shared_ptr to the channel list or as a plain std::vector of ids, and replay it later inside its own shared change. So I am splitting each handler into a thin event adapter and a worker. AddChannels takes a const ChannelModelList&. RemoveChannels takes a const std::vector<std::string>&. Both are public so the application can build a handler with its held Notifier and call them directly. I am not rebuilding a fake Event for the replay, because that would mean faking the runtime's argument types just to unwrap them again.

Edge cases stay as they are. A null report or null channel list still does nothing. A null ids vector returns early in the adapter. An empty ids list returns early in RemoveChannels. Null channels inside the list are still skipped. The header needs <string> and <vector>. A test should check that replaying a kept add or removal gives the same rows and the same notifications as the live event, and that the parent removal still runs once per parent.